Every window's caption has " — Abonix" (or similar) tacked on by the platform, so our own carefully chosen titles come out doubled or cluttered. Also, messages shown after start-up float as free windows instead of standing over the main window the way its dialogs do. Captions should be exactly what each window sets, and messages should belong to the main window.

Right now main() sets the application name, a display name, the desktop file name and the window icon right after constructing QApplication. The display name is the culprit: on several platforms Qt appends it to every top-level window's title. Dropping it fixes the captions while the plain application name, desktop entry and AppIcon() stay. I'm moving this naming into one function next to Program, declared in its header, and calling it from main() in place of those calls. The include of tool_icons.h moves with it. That way tests can probably set up the application the same way main() does, without copying the lines. setApplicationVersion stays in main() because it depends on ABONIX_VERSION.

For messages, the Program constructor creates main_ before the splash window loads data. Once main_ exists, I give dialog_messenger_ the main window as its parent widget, guarded by a null check since that messenger may be absent. Messages raised before this point stay unparented, and that is fine because no main window exists yet. A test should check that the application display name stays empty and that a message box raised after construction has the main window as its parent.